Several tests check that a game is back at its starting pieces by comparing the piece arrays byte for byte. This happens after undoing every move, after a restart, and after opening a link. A piece holds its model points and colours, and also whatever it was last projected to. So two arrays with the pieces in the same places can still differ wherever one was drawn and the other was not. These checks should ask only whether the pieces are in the same place with the same colours. That way they fail for real differences and not because of when something was last drawn.

In the checking code there is already a SameModel function in the anonymous namespace. It compares a piece's x, y and z arrays with memcmp and then calls SameColours. That is exactly the comparison the tests want, but nothing outside this file can reach it. Meanwhile the moves and link tests memcmp whole Piece arrays: m_pieces against m_basePieces after undoing to the start or restarting, and an opened game's m_basePieces against the played one. Those byte compares include the projected fields, and probably any padding. Base pieces are set aside at some moment and may carry old projected values, while live pieces are re-projected as the game is drawn. The arrays can therefore disagree even though the puzzle is identical.

I could add a projection step in each test before comparing. That would tie the tests to drawing, and it is fragile. I could also write a field-by-field loop in every test. The cleaner fix is to move SameModel out of the anonymous namespace, declare it in the header next to InSlotCorner, and add SameModels. SameModels takes two arrays of exactly eight pieces by reference and checks each slot with SameModel. The reference-to-array parameters keep the count fixed at compile time, so callers cannot pass a mismatched length. IsTurnedCopy stays in the anonymous namespace, so I close the namespace before the two public functions and reopen it after them.

The comparison stays exact on the model floats, since it uses memcmp on x, y and z. Model coordinates are meant to be exact values, so bitwise equality is the right test. Signed zeros would count as different, which is acceptable because a genuine model change is what we want to catch.

Four test assertions switch to SameModels: two in the moves tests and two in the link test. In the link test, the first comparison, between the opened game's m_pieces and the played game's m_pieces, stays a full memcmp. Both games have been built the same way, so it is fair to expect identical bytes there, and it also checks the projection. A test should pin down that undoing everything, and restarting, returns the model and colours to the base pieces, regardless of projection. While I am here, the long "moves" and "shuffled" entries in StateDifference get reflowed to the formatter's layout, with no change to what they compare.